Several places that load Windows system DLLs at run time each carry their own copy of the same boilerplate. That copy builds the system-directory path, calls LoadLibraryW, and casts GetProcAddress results through void*. The wininet loader and the common-controls loader differ even in their length check on the directory. The wanted outcome is one shared way to load a library from the system directory and look up a typed function. That way the rules live in one place, and every caller gets null back for a missing module or function.

Right now the wininet loader gets the system directory with GetSystemDirectoryW and rejects n == 0 or n >= MAX_PATH. It appends "\\wininet.dll", loads it, and resolves six exports through a local Resolve template. The comctl32 loader does the same thing but rejects n >= MAX_PATH - 16. Elsewhere there are local Lookup and LookUp templates, plus inline double casts. All of these guard the GetModuleHandleW result before calling GetProcAddress, and some return early when the module is missing. I want a header with two helpers. LoadSystemLibrary loads a named DLL from the system directory and returns null on any failure. ProcAddress<Fn> returns the typed pointer, or null when the module handle itself is null. Handling null inside ProcAddress is what lets the callers drop their own module checks and pass GetModuleHandleW straight through. Wininet still needs a ResolveProc that fills an out-parameter and returns a bool so the && chain stays readable. That probably belongs next to ProcAddress rather than in a local template. The module stays loaded for the life of the process, as before.

A test should check a few things. Each of oleacc.dll, wininet.dll and comctl32.dll loads from a path that starts with the system directory and has a backslash right after it. A library that does not exist gives null. ProcAddress finds RtlGetVersion in ntdll and returns null for a made-up export name. It also returns null when given a null module.